The preset manager tests that feed it damaged files check only that nothing loads and the state is unchanged. They cannot catch a load or a step that blocks on a named pipe with no writer, or that reads an endless device until memory fills. Either would hang the run or bloat it without a clear failure. The tests should fail quickly and name the operation when a load or step meets such a file, and when one is slow or grows the process noticeably. They should also confirm each damaged file is actually listed, and one test should stop leaving a stray file behind for later tests.

Right now, DamagedFileLoadsNothingAndLeavesTheStateAsItWas writes each damaged file into the folder and expects loadPreset to return false with the state unchanged. The two step tests call loadNextPreset and loadPreviousPreset and check the returned index and the preset in effect. That catches a file that loads when it should not. It does not catch a read that never returns. readPresetTree is being moved onto a reader that accepts only regular files, because a pipe without a writer keeps the message thread waiting and a device like /dev/zero reports no size and fills memory. If that ever regressed, the test would hang instead of failing, and a long read that ends would still pass.

I want one helper on the fixture, withinBounds. It takes a description and a callable, and it holds a Watchdog for the duration, so a step that blocks ends the process with a message naming what it was doing. After the call returns, it checks that the step took under 500 ms and that resident memory grew by less than 16 * 1024 kilobytes. It returns the callable's result so the existing EXPECTs stay as they are. I prefer this to timing each call inline or wrapping each test in a generic timeout: the same bounds apply to loads and steps alike, and the label tells a failure apart. Measuring resident size needs residentKilobytes. That function currently lives privately in another test file, reading VmRSS from /proc/self/status, so it moves into a shared helper that both files include. The panel tests take the same Watchdog around their clicks and selections.

The memory check is coarse. Resident size can move for unrelated reasons, so the margin has to sit far above a preset's few kilobytes but well below what reading an endless device would add. 16 MB seems a reasonable middle. The time bound has the same trade-off, and 500 ms leaves room on a loaded machine. The watchdog covers the case where the step never returns at all, which the two bounds checked after the call cannot catch.

There is also a weakness in the damaged-file test. If a file the helpers write were not listed by getAllPresets, perhaps because its name or kind is skipped, then loadPreset returning false would prove nothing. So I assert first that the list contains the file's name before loading it. Separately, NamesThatLeaveThePresetFolderAreRefused leaves a file named outside behind. Later tests in the same process look for stray files beside the folder, so that test should delete it at the end.

What the tests should pin down is this. For every damaged file, including whatever pipe or device entries the damaged-file helpers create, loading by name returns false promptly with no real growth in memory. Stepping in either direction past such a file lands on the expected readable preset within the same bounds. When no listed preset can be read, both step directions return -1 within bounds and the state is left as it was.